When the editor saves over an existing image, the keywords and description of that file should be kept, and this should happen once, in the shared write path that other saves also use. Today the editor does its own record renewal after writing, on top of that path. Saving a brand-new file should also not make the program look up or list the folder just to learn that there is no record to keep. Editor saves should stay simple and behave like every other file write.

Today SaveImage and SaveBytes each check OnDisk(path) before writing. It returns false for container paths and otherwise asks GetFileAttributesW whether a regular file exists. They then write through TKVImage::SaveToFile or TKVImage::WriteFile. If a file was replaced, RenewRecord looks the item up through FileSystem()->GetItem, opens a TFileStream on the fresh content, calls Rekey on its IKVMeta and sets the result back, swallowing any failure. ReplaceOnDisk in the other file already carries the item's record across a whole-file replace. Its comment says it does this through the file's own stream. So the editor's second pass is probably redundant: it rekeys a record that the write has likely already renewed. It also keeps a separate copy of the same logic in the editor.

I am dropping the editor's renewal and the includes it needed (FileSystem, KVMetaIntf, Streams, SysUtils). The two functions become plain pass-throughs. I still need to confirm that SaveToFile and WriteFile really end up in ReplaceOnDisk for disk paths. If one of them bypasses it, the record would stop following the content.

The editor's existence check had a useful side effect: a new file never reached GetItem. ReplaceOnDisk calls GetItem unconditionally, and for a new file that probably means listing the folder only to throw. So ReplaceOnDisk should first check GetFileAttributesW and only ask the file system for the item when a regular file is there. Its try/catch stays for paths that no mounted file system knows. A test should overwrite an existing file that has keywords and a description, check that both survive and match the new content, and check that saving a new file and saving inside a container both succeed without a record lookup.